The page number reported for a position disagrees with what a reader sees. After a hidden page marker, a restart reports the hidden page's number, but reading straight through shows the number of the last shown page. The two should agree. Also, the document currently accepts page markers that name no page record, or a record from another document. Such markers should be refused.

Today getPageNum walks back from the node to the nearest page marker that resolves to a record through pageManager.getPageInfoAt. It takes that record's pageNum whatever its pageType. While reading, handlePageInfoRef skips hidden pages, so nothing new appears on screen and the previous shown number stays in force. A restart from inside a hidden page therefore shows a different number from reading through. The fix is to treat a hidden record like a missing one: keep walking back until a shown page is found. Other approaches would fudge the number or change the display path; this one fits the existing "continue past what names no page" logic. The test case with a hidden page after page 7 should now report 7 at the hidden marker and inside it, not 8.

The second half is about markers that name no record. The engine shows the record's number, so a marker pointing at null, or at another document's page node, is meaningless. I refuse it at the entry points, appendPageInfoRef and appendItem, by checking pageManager.holds. appendItem owns what it is given, so on refusal it must delete the item to avoid a leak. The thread's handler should still tolerate a null page, since a marker might arrive some other way. Tests should cover refusal for a null page, a foreign page, and a raw CDITPageInfoRef(nullptr), and check that the item count stays zero.